The node drawing code no longer matches the project's line-length limit. Several calls in TWezel::RysujWiersz, TWezel::Paint and TWezel::PaintWezelProsty still carry argument lists and point lists wrapped for a wider column. Because of this, every formatter run produces unrelated churn, and the long calls are hard to read in side-by-side review. These functions should be re-wrapped to the current limit, in the same style as the neighbouring cable and fibre drawing code. What gets drawn on the schema must not change at all: same calls, same arguments, same order.

Right now the node painting code passes long argument lists straight through OleCheck. In RysujWiersz the whole FSchema->AddText call sits on one line, with the "AddText" label on the next. In Paint, the outline rectangle goes to RozpocznijPunkty as a braced list of five DoublePoints, aligned under the opening brace after `*FSchema,`. The house and triangle symbols are built the same way. In PaintWezelProsty, the AddPolyline call for the fibre-optic branch and the AddText that labels it with swiatlowod->Nr() both run past the column limit the rest of the drawing code now follows.

The cause is simple: this part of the file was wrapped for a wider column than the project now uses. Lines that used to fit are now too long, and the formatter wants to break them differently. Nothing is wrong at run time. The cost is noise in later changes and calls that are awkward to read.

I will let the formatter's own rules decide the breaks rather than pick them by hand, so the result is stable on the next run. Some cases need care. When the first argument plus the opening of a call no longer fit, as in RysujWiersz, the whole call moves to its own line under OleCheck(. When only the tail overflows, the remaining arguments stay aligned under the first one. For the RozpocznijPunkty point lists, the braced initializer moves to a new line under *FSchema in the outline case and the house case. The shorter triangle list still fits after the first argument, so it only needs its second half moved down. Hand-wrapping each call in a different style would just be undone the next time anyone formats the file. Raising the limit again would conflict with the sibling drawing code, which is being re-wrapped to the same width.

The main thing to get right is that nothing moves except whitespace. The DoublePoint lists must keep the same points in the same order. This matters because the outline closes back on its first corner, and the house shape reuses points on purpose to draw its roof and body. Swapping or dropping one would quietly change the symbol. Argument positions in AddRectangle and AddPolyline also matter, because many of the arguments are bare integers such as 0, 4, 2 or 1, where a shift would compile but draw wrongly. I will compare token sequences, not just look at the layout.

The same formatting pass covers the cable drawing in TSwiatlowod and the fibre drawing in TWlokno, so all the schema code reads alike. The comment alignment on KlamraWewnetrzna gets the same treatment. Those files also get a couple of small readability edits made along the way, and they need their own review. This file, though, should be formatting only.

Since behaviour must not change, a test should pin down the sequence of schema calls a node produces. For a tsSlup node, a tsLokalizacja node and a node of another type, it should check the AddText arguments, the outline points, and the symbol geometry and styles passed to AddPolyline and AddRectangle. For a simple node with a fibre-optic branch, it should check the branch polyline and its number label. If such a recording of calls already exists, the output should be identical before and after.